The benchmark's wall-clock figures swing widely when the machine is busy, so runs taken at different times are hard to compare. The table should also report how much processor time each operation takes on its own thread, averaged over the runs, in a new "CPU ms" column next to the existing ones, with a note explaining what that column means. The "reading the lines alone" figure should also read files the way the plugin's readers now do, one whole-file buffer reused across files, so that it stays comparable with the refresh it is meant to explain.

Today the benchmark defines its own `Now()` on top of `QueryPerformanceCounter`, and every figure it prints comes from that clock. `Report` prints the median, the best, MB/s derived from the median, the baseline median and the speed-up. The refresh is run 20 times through the DLL's `update`, and the lookups 50 times for each list size. `ReadLinesOnly` opens each month file, attaches a static `TableFile` with `TableFileAttach`, and pulls lines in blocks.

There are two problems. First, the plugin's schedule and holiday readers now read through a buffer as large as the file, up to `kTableWholeMax`, and the schedule reader shares one such buffer across all the files of a computation. `ReadLinesOnly` is supposed to show how much of a refresh is spent on raw reading, but if it still reads in blocks it measures a different path. So I will give it a local `TableReadBuffer` and wrap each handle in a `HandleTableFile` that uses that buffer, which is how `MarkNamedFile` works. The static `TableFile` then goes away, because the file object lives only for the loop iteration.

Second, wall-clock time depends on load. I want this thread's processor time alongside it. I will move `Now()` into a shared `bench/timing.h` together with a `ThreadCpu()` helper, probably built on `GetThreadTimes`; I still need to write or check that helper. I measure the thread rather than the process so that other threads in the process do not add to the figure.

The CPU clock's resolution sets the rest of the design. Under Wine, thread times advance in 10 ms ticks, so a single refresh can read as 0 or 10 ms. A median of per-run CPU values would just pick one of those ticks. A mean over many runs does converge, so I sum the per-run deltas and divide by the run count, and I raise `refreshRuns` from 20 to 50 to give the average more samples.

For the refresh, I take the CPU readings outside the `Now()` pair so they do not inflate the wall figure. The mask comparison for the first two runs comes after the CPU delta, so it stays out of it. For the lookups I read the CPU clock once around the whole 50-run loop and divide by `lookupRuns`. That keeps the helper out of the timed body, and the `Now()` and `push_back` calls it includes are negligible. The baseline gets no CPU figure, since it runs only a few times and is there only as the reference.

`Report` gains a `cpuMs` argument between `runs` and `bytes`. The header and the separator row each get a matching column, and the row format gets one more `%8.2f`. MB/s still comes from the median wall time. The footnote has to say that CPU ms is per-run thread time, counted in 10 ms ticks under Wine and averaged over all runs, and that on a busy machine it stays close to the idle figure while the clock does not.

The benchmark itself has no unit test. Its own check is that the first two refreshes still match the baseline masks, and it keeps doing that. What must be pinned down elsewhere is that reading through the file-sized buffer yields exactly the same lines as block reading: for small files, for files several blocks long, for files past `kTableWholeMax`, with a double-byte character straddling the buffer boundaries, and for empty files and invalid handles. The whole-buffer path should also take a file in a single read. Beyond that, I only need to confirm by eye that the columns still line up.